The shared test program with its names (the Delphi classes, a thunk, strings and three import descriptors) always builds exactly the same import table. Tests that need more imported DLLs or functions have no way to get them into that table. The fixture should let a test ask for extra descriptors on top of the program's own, so the existing layout and its expectations stay the same.

Today NamesProgram's constructor takes no arguments. It hands a fixed list to b.AddImports: kernel32.dll with GetModuleHandleA, user32.dll with MessageBoxW, and kernel32.dll by ordinal 9. It then builds the jump thunk from imports.addressSlots[0][0]. Tests want programs that import other names, and putting those in the same import directory is probably nicer than bolting on a second AddImports call. I have not checked how the builder handles a second call. So I give the constructor an optional vector of ImportSpec that defaults to empty, and mark it explicit because a single argument would otherwise allow an implicit conversion. I build the three fixed descriptors as a local vector and append the extra ones after them before the one AddImports call. Putting them after matters: addressSlots[0][0] still belongs to GetModuleHandleA, so the thunk and every test that checks program.thunk or the descriptor order stays correct.

With the default argument, existing `NamesProgram p;` uses compile unchanged. A test should build the program with an extra descriptor and check two things. The thunk should still resolve to GetModuleHandleA, and the extra function should show up in the import listing at its own slot, beyond the first three descriptors.